The text-encoding and logging helpers (SystemCodePage, SetSystemCodePage, EncodeCodePage, Ucs4ToUtf8, LogLine and similar) are named in PascalCase, while the surrounding C++ uses lowerCamelCase for free functions. The names should follow the codebase's convention so call sites read consistently, without any change in behaviour.

The helpers are being renamed to lowerCamelCase: systemCodePage, setSystemCodePage, encodeCodePage, decodeCodePage, ucs4ToUtf8, utf8ToUcs4, isValidUtf8 and logLine. Every caller has to move with them, or the build breaks. That includes the keyboard substitution for Windows servers, the FTP name decoding and encoding, and the tests. This viewer-keys test saves the system code page, switches it to 1250, and restores it afterwards, so it needs the same renaming. The sequence of calls and the values must stay exactly as they are.

I prefer a hard rename to keeping PascalCase aliases, because aliases would leave two spellings in use. Nothing about the code-page behaviour changes. The tests should still show that ő (U+0151) becomes byte 0xF5 under code page 1250 for a Windows desktop and keysym 0x1F5 for a Unix desktop. The other tests in this file stay as they are. A leftover PascalCase caller elsewhere would probably fail to compile, which would flag it.